Errors and notices that name an option carry an owned string for the option's value. That makes every error costly to build and to copy as it moves through the per-record Status. Option references inside errors should be cheap to carry, holding only static text.

OptionRef today holds the key as a std::string_view of static text, but the value as an owned std::string. In invalid_instead and advice the ref is moved into the OptionWords, which only pays off because the value owns heap-backed text. Errors travel through the per-record Status, so carrying an owned string in each one is needless overhead when the values are fixed option spellings. I am making value a std::string_view like key, with the rule that both point at static text. The struct comment needs to say this. Once the ref is two views it is trivially copyable, so the std::move calls in these helpers mean nothing and I can pass the ref by plain copy.

The risk is a caller that builds a value from runtime or temporary text, which would now dangle. Every place that constructs an OptionRef probably needs a look to confirm it passes a literal or other static text. The defaulted operator== still compares by content, since it compares string_views. A test should build the Instead and Advice errors and check that the rendered spelling still shows the key and value, including the empty value used for a switch.